When a project fails to open, the error only says the file is bad. It does not say where reading stopped, which record failed, or that the file comes from a newer version. Users and support need that detail to tell a corrupt file from one saved by a newer release.

Right now CArchiveException carries only a cause and a file name. Fail throws it with exactly that, and the document's version check builds one by hand with badSchema. That check also makes a zero version look like a newer file. I want the exception to also carry the byte offset reached, the record's class, and, for badSchema, the schema found against the highest one known. The archive is the only place that knows its position and the class being read, so it should build the exception. Readers that detect their own bad data can then ask the archive for a filled-in exception instead of constructing a bare one. Fail goes through the same path. The offset is the file position minus the unread buffer. It stays -1 when storing, when the position throws, or when the subtraction would go below zero.

In ReadTaggedObject I save the current class around Serialize, next to the outer schema, so that nested records restore the outer one. A refused class records the name read from the file even when no runtime class matches it. The document loader should pass the file version through the same found and known fields. Its load-error report can then describe the failure, and it probably needs checking that it falls back to the default message when the description comes back empty. Tests should pin down the offset of a short read, the class name for an unknown class, and the schema pair for a newer class and for a newer file.